The expression tests cover constant trees and column comparisons, but nothing exercises `IN (SELECT …)` and `NOT IN (SELECT …)`. In these predicates the expression layer has to ask the SQL engine's query model, through the registered query hooks, for the sub-select's column count, its column type and whether a value is a member. That path is unguarded today: a regression in how the type checker or the evaluator uses those hooks would go unnoticed. I want a test that covers the successful results and every error message the sub-select path can raise.

As I understand it, an `ekSubSelect` node carries an opaque `TDataQuery*`. The expression code never looks inside it; it only reaches it through the hooks installed with `SetQueryHooks`. During type checking it asks the column count and calls `ResolveColumn` to fill in the node's `DataType` and `DataSize`. During evaluation it calls `Contains` with the left-hand value. Every branch of that path depends on the engine behind the hooks, and that is probably why none of it has been tested here.

I don't want to pull the real SQL engine into this test. The hooks take a `TDataQuery*` and hand it straight back to my callbacks. So a small local struct holding a column count, a type code and a vector of int32 values can pose as the query. I cast it to `TDataQuery*` and cast it back inside each hook. The expression code only passes the pointer along, so this is sound. It also lets me change the sub-select's shape between checks just by editing fields. The hooks are capture-free lambdas that read everything from the struct. `Contains` uses `exv::Load<int32_t>` on the value token and `std::find` on the vector, so the file needs `<algorithm>`.

I build the predicate tree by hand. It is an `ekPredicate` node with code `prInSelect` or `prNotInSelect`, and its text is "IN" or "NOT IN" so the error messages read correctly. Argument 0 is the `Age` column from the staff record. Argument 1 is the sub-select node with text "SELECT". For each check I run `CheckExpressionTypes` against the record resolver. If it throws `EKuraEngineError`, I return the `ctxMessage` context. Otherwise I evaluate with `EvaluateExpression`, render the result with `Show` and release the token. That way one helper returns either the result or the failure as a string.

The cases I want pinned are these. With values {1, 42}, `IN` is true and `NOT IN` is false, which confirms the negation. With {7}, `IN` is false. If the sub-select column is `fldZSTRING` against an integer column, both operators report "Type mismatch between IN/NOT IN operator and expression 'SELECT' in WHERE clause". Two columns give "More than 1 column for sub-select  specified in WHERE clause". That text has a double space, apparently where a name would go, and I record it exactly as the checker produces it so any change to it gets noticed. Finally, a column type of `fldUNKNOWN` makes `ResolveColumn` return false, which should give the invalid column name message with empty column and correlation names.

The hooks are process-wide state, so the test has to put back a default `TQueryHooks{}` at the end. Otherwise later tests would run against my fake callbacks. One thing I'm not sure of is whether the restore should be scoped, so that it still happens if an expectation aborts the test. Because these checks use `EXPECT_EQ` rather than `ASSERT`, the restore at the end is reached anyway.

The tree helper gets handed the record but has no use for it yet. I'll leave the parameter in and mark it unused, so the helper keeps the same shape as the other builders in this file.